When an optimization run ends, the run window says nothing useful about what happened. It does not say how many files were optimized, and when some files failed, it does not say where to see why or how to try them again. Counts also come out as "1 files", and the load errors say "Can not". The run should end with one clear sentence that covers a canceled run and failed files and says how to retry from the main window. Counts should use the singular noun for one, and the error wording should read "Cannot".

The run window has no summary text at the end of a run. I want one pure function, RunSummaryText(files, failed, canceled), that the window sets on its current-file label when the run finishes. Keeping it apart from the widgets lets this core test check the wording directly. The window test then only needs to check that the label equals the function's output. It also checks that the refresh action the text names is visible.

The wording is built on the shared CountText helper, so "1 file" and "1 234 files" come out the same way here as in the status bar. The status bar currently reads "1 files". A canceled run gets a "Canceled: " prefix. Failures are added only when failed is above zero. The retry clause uses "it" for one failure and "them" for more. The F5 and Actions menu hint points to an action I should confirm exists under that key. I keep failed as an int and the optimized count as qint64, to match the figures the window already holds.

The tests should cover a large grouped count, exactly one file, one failure, and a canceled run with zero optimized and two failures. Zero must still read "0 files". The load-error strings change from "Can not load" and "Can not find" to "Cannot". The code that builds those messages needs the same edit, and the expected texts in the window tests must match it.